A program that reads a prepared library and runs a search thousands of times, for example in a Python loop with two threads, should keep a steady memory footprint. The worry is that each call, through its worker threads, leaves behind per-thread allocator arenas or similar state, so resident memory climbs with every call. Long-running callers need repeated read-and-search calls on threads to reuse their memory rather than grow without limit.

The pattern to cover is a loop in which each call runs read_library(path, 2) and then search with config.threads set to 2 on a few in-memory records. If every call creates new threads, each with its own allocator arena or thread-local buffers that nothing frees or reuses, resident memory grows with the number of calls. The threading and pooling code still needs a look to confirm where any growth would come from. Whatever the cause, the behaviour I want fixed is that this loop keeps its memory.

What the test should pin down is the outward effect, not how it is achieved. It first warms up with 200 calls, so that one-time allocations and arenas that are legitimately reused are already in place. It then reads resident memory from /proc/self/statm (the second field times sysconf(_SC_PAGESIZE)), runs 3000 more calls, and expects growth below 4e6 bytes. Measuring after a warm-up keeps first-call costs out of the number. A long run with a fixed ceiling catches steady per-call growth, which is the failure that matters here. I use a small library and two short sequences, one of 60 'W' and one of 90 'K', so the run stays quick.

Under AddressSanitizer, freed memory is held in quarantine, so resident size grows anyway and the test would be meaningless; it skips in that case. It also depends on /proc, so it is tied to Linux. That means adding unistd.h and fstream. Any fix in the threading code has to make this test pass without altering search results.